Capturing many windows at once makes the X server grow by a large amount of memory, and the server never gives it back. Batch redirection should keep the server's lasting heap growth modest, even if that means a few more waits for repaint.

Right now kRedirectBudget allows one batch of frames to hold 32 << 20 pixels in redirected pixmaps at once. At 32 bits a pixel that is 128 MiB, enough for some twenty frames of a large screen or hundreds of ordinary windows, all redirected together so kRepaintTime is waited out only once. The trouble is that the X server's heap keeps about what one batch took, because its allocator does not hand back memory from the middle of the heap. So the batch size ends up as memory the server holds for good.

I am lowering the budget to 4 << 20 pixels, which is 16 MiB. That still fits two or three large-screen windows or about fifty ordinary ones per batch. The cost is more batches, so more 20 ms repaint waits, in exchange for a much smaller permanent footprint. I am rewriting the comment so it states this tradeoff. I still need to check how a single frame bigger than the budget is batched; kMaxArea allows 4096 × 4096, which is four times the new budget, so such a frame exceeds the budget by itself. A test should confirm that batches are split at the new budget and that a frame of the maximum area still gets captured.